When a picture fails to load, the window shows "Loading failed." and the reason is thrown away. Neither the program nor the tests can tell a missing file from a bad JPEG, a script syntax error or a web server that never answered. I want each finished load to report whether it failed and the message of the failure. For a web picture, that message should be the download's own error, not the later complaint about an empty picture. The download cache should also be handed to each load instead of living in a process-wide variable. The tests need both to check failure causes.

Today a window builds a TImageLoader, calls SetSourceForm, sets ImagePath and SetFreeOnTerminate, then starts it. SetFreeOnTerminate ties finished to deleteLater, so the loader removes itself when the thread ends. The cache comes from the global WebImageCache. In Execute, the catch-all branch writes LoadingFailed to the window, sleeps a second and drops the exception. Web loads lose their cause even earlier: LoadWeb calls DownloadImage, clears Image when the result is empty and ignores downloaded.Failure. So the failure that finally surfaces is only the empty picture, not the refused connection.

I plan to add a TResult with Failed and Cause to the loader, to be read once the thread has ended. A helper, FailureText, rethrows the caught exception and turns it into text. It covers our Exception type, std::exception and anything else. LoadWeb keeps downloaded.Failure in FDownloadFailure, and Execute prefers that over the later exception whenever it is set. Cause is filled in the catch-all branch whether or not the load was stopped on purpose, but Failed is set only when the load was not stopped on purpose, which matches the existing rule that such loads show nothing. A window that goes away (EWindowGone) still reports nothing.

A result nobody can read is useless, and with deleteLater on finished the loader may be gone before anyone looks. So SetFreeOnTerminate goes. Loads are started through the program's TLoaderOwner, which announces each ended load with LoadEnded and takes care of the lifetime. The cache is passed to the constructor and stored in FCache, so the global can go and the test owner can run with a null cache. I would rather do that than keep a setter beside the global. The watcher thread in RunScript that aborts a script when its result would be dropped is also removed; stopping a running script needs a look to make sure it still works without it. The tests should keep the window's last result and check, for each failure case, that Failed is set and that Cause contains the expected text. Examples are the JPEG decoder's message, the script compiler's error and "connect" for the unanswered web address.